When a radio interface misbehaves, we cannot see what the software is actually telling the device or what it answers. Settings changes (baud rate, data/parity/stop bits), text commands and their replies, keying line states (PTT/CW), the device's input line, and the data bytes flowing to and from each channel all pass through silently. We want all of this traffic to be visible in the existing trace facility when tracing is on. Without it, diagnosing wrong CAT speeds, stuck PTT or garbled data means guesswork. With tracing off, there should be no noticeable cost.

Today the command and settings paths build text and hand it off without any record. PollChannelSettings formats strings like "SET name;SPEED=n" or "SET name;MODE=…" and calls SendCommand, which copies the text into a report and Posts it. HandleReply walks the reply text from offset 2, splitting on ';'. None of this leaves a trail. The same holds elsewhere in the interface: line reports, the CTS input state, and per-channel byte transfers in DeliverToPort and Transmit.

I'll call into the platform trace header at each point, guarded by TraceOn() so nothing gets formatted when tracing is disabled. For settings I trace only what follows the first ';'. The channel name already goes in as its own argument, so the reader sees "SPEED=…" or "MODE=…" tagged kSettings. strchr is safe here because both format strings contain a ';'. SendCommand still traces the full text as kCommand, so a settings change shows up twice, once as meaning and once as wire text. That is acceptable. The reply trace starts at text + 2 to match where parsing begins, and strnlen caps it at kMaxPayload. In the other file the CTS trace fires only when the state changes, so polling does not flood the log, and the line flags map to readable PTT/CW text.

Tests should check that with tracing on, a baud rate change yields a kSettings entry with "SPEED=…" and a kCommand entry with the full text. They should also check that a reply is traced from offset 2, and that with tracing off no trace calls happen. The TraceText and TraceBytes signatures and the TraceKind values probably need a look in trace.h.